In fp32 graphs, a SiLU that follows a convolution still runs as its own node. That node reads the whole convolution output back and writes it again. This is common in the depthwise and expansion blocks of mobile-style networks. I want the convolution to apply the SiLU on each tile it stores, wherever that gives the same result. That includes an expansion whose output goes into a folded depthwise convolution. Results must stay bit-identical to the separate nodes on every kernel path and Winograd setting. Cases that cannot fuse must keep working unchanged.

Today `ConvFp32` builds its in-kernel epilogue from just the clamp activation. `forward` fills `epi.act`, `lo` and `hi` when the epilogue runs in the kernel. A file-local `activation_epilogue` helper does the same for the expansion's epilogue when a 1x1 is folded into a depthwise layer. Nothing there can carry a SiLU, so a `silu_fp32` node after a convolution stays a separate pass over memory. It also blocks the expand-depthwise fold whenever the expansion ends in SiLU rather than a clamp.

I'll give `ConvFp32` one place that describes its host epilogue: a `host_epilogue()` that sets the clamp fields as before and also sets `row_unary` to a stored SiLU kernel pointer. `forward`, `fuse_expand` and `forward_expanded` all use it, so the folded expansion picks up its SiLU for free. The layer opts in through a `SiluFusable` interface with `fuse_silu(node)`. The `fuse_silu_activations` graph pass calls it, and `InferenceModel` runs that pass after the product-activation pass and before the residual and expand passes. The order matters. `fuse_silu` refuses a layer that already has a residual or expansion folded in, so SiLU must claim its convolutions first. Otherwise an expansion would fold without its SiLU.

I want no hand-written SiLU in the epilogue. I'll store the backend's own `k_silu_f32` and call that on the spans, because the separate node runs that same kernel and bit equality then follows from calling the same code. The condition is that each span matches what one call over the flat tensor would compute, which I take to mean whole groups of 4 outputs. So I require `C_out % 4 == 0`. I also refuse when the backend has no SiLU kernel, when the epilogue is not in the kernel, when the layer has its own activation, when a channel pick is set, or when SiLU is already fused. The header comment should say this plainly. The flag-setting part of the pass, not shown here, probably also has to reroute the convolution's output name onto the SiLU's output, including when that output is a graph output or has several readers.

Edge cases I want covered: a SiLU output read by two convolutions; a convolution downstream that also folds a residual add; a depthwise layer and a Winograd 3x3 as producers; a 6-channel convolution that must keep its SiLU node; and small images that run whole as well as larger ones split into row bands in the expanded path.

For tests, I'll extend `ExpandFusion` with a sixth parameter. When it is set, the expansion has no clamp and feeds a `silu_fp32` node. The test expects `fuse_silu_activations` to return 1 only when fusing with SiLU, and the existing comparison against the unfused run then checks the combined path on both thread counts.

A new `SiluFusion` test builds one graph with four SiLU nodes and expects three fusions and one residual fusion. It then compares fused against separate bit for bit on every supported kernel path, under both `VANTREL_FP32_WINOGRAD` f2 and f4. It also checks every path against the first path's bits, so a vector SiLU that differs from the portable one shows up.